The MTProto message layer cannot carry file transfers. A message's plaintext is capped at 12288 bytes, so a 1 MiB `upload.file` part coming back in an `rpc_result`, or a 512 KiB `upload.saveBigFilePart` going out, is rejected before it reaches the wire. Both directions need to accept messages that large. The home platform has small stacks, so the larger messages must not land on the stack. They also must not bring extra megabyte-sized copies of the plaintext in static buffers. Rejections must still leave no readable plaintext behind.

Today `tg_mtproto_write_encrypted_message` assembles the 32-byte header, body and padding in a static `g_plain` of `TG_MTPROTO_PLAINTEXT_MAX` bytes. It computes msg_key by copying 32 key bytes plus the whole plaintext into a second static `g_hash_input`, hashing it in one call, and wiping it. It then encrypts `g_plain` and copies the ciphertext into the writer. Raising the cap to cover a 1 MiB part would make each of those globals about a megabyte. On top of that, the engine's receive buffer and message record grow to about a megabyte too, so the memory is spent two or three times over for one message.

Instead I build the plaintext where its ciphertext belongs, 24 bytes past the writer's position. I move the body in first and then write the header and padding around it. AES-IGE then runs over it in place. msg_key comes from an incremental SHA-256 that takes the key slice, then the plaintext in a head piece and an optional rest piece. That means neither direction needs a contiguous key-plus-plaintext copy. Because the plaintext is built inside the writer's buffer, `body` must not overlap the bytes being written, and the header comment has to say so. Decryption likewise goes straight into the record with no intermediate copy. The new limit is 1 MiB + 16 KiB: room for a full `upload.file` part, the `rpc_result` and container headers, and the longest padding. A record that size can never be a local, which the header comment will state.

Some callers want the header fields without owning a whole `tg_mtproto_decrypted_message`. For them I add a body-less head struct and an `_into` variant that decrypts into the caller's data area of `capacity` bytes. That area must hold length − 56 bytes (body plus padding), and a larger message is invalid-argument rather than a partial decrypt. On any rejection the head is zeroed and the data area is wiped only as far as it was written. The old contract only said the record was "unusable", so this is stricter and worth documenting.

Elsewhere the engine work area changes. The receive buffer is sized to 24 + the plaintext maximum. The envelope gets room for a 520 KiB query with 4 bytes in front and 16 behind, so the transport can frame it in place. The separate packet buffers go, a process-wide shared work area is added, and a "too-large" engine status reports an oversized announced length. The link layer gains in-place framing. The engine's existing decrypt call sites probably need a look to confirm they still use the record form correctly.

Tests should cover these cases:
- A round trip at exactly the maximum plaintext succeeds, and one block over fails as invalid-data with nothing written.
- The msg_key from the split hash matches the one-shot result for a known key and plaintext.
- The `_into` variant rejects a too-small capacity with invalid-argument.
- After a bad msg_key the head record is all zero.
- The existing self-test still passes.